The start-up probe can only report memory once the main list is painted. That means we cannot measure the thing a person actually meets right after logging in: the first reload of the main list in a fresh process, caused by choosing "ALDIĞIMIZ ÇEKLER" again in the direction box with the mouse. We also have no fair yardstick for that number, which would be SQLite's own first read of the same rows in a fresh process.

The probe should be able to time that first reload, and separately time a first raw read. The memory report should still work as before, and should remain the default.

Right now the watcher catches the login window's first paint, prints "login", fills in the password and clicks. When a viewport under "ListView1" in the "cek_ana" window paints, it schedules reportMemoryAndEnd, which prints resident and peak kB from /proc/self/status and calls _exit. That is all the probe can do.

The in-process benchmark already measures reloads. Those reloads happen after the process has warmed up, though: pages are faulted in, the SQLite cache is full, the view has laid out before. The first reload after login is probably slower, and only a fresh process shows it. That is why this measurement belongs in the probe and not in another in-process loop.

I'll let DORAVIST_PROBE_THEN choose the action. "memory", or no value, keeps the old report. "reload" opens Combo1's popup, waits 200 ms for it to be on screen, starts a clock and clicks the first entry with QTest::mouseClick at the centre of its visualRect. I use the mouse rather than setCurrentIndex so the reload goes through the same path a person's choice does.

The end point is the main list's viewport painting again after the model has emitted rowsInserted. Because of that, the filter needs its state split into three parts. listSeen_ covers the first paint. reloaded_ is set by the rowsInserted connection. reported_ makes sure only one line is written. A paint between the click and the new rows must not end the run. Paints caused by the popup closing, before any rows arrive, are skipped because reloaded_ is still false.

The printing and _exit are shared in tellAndEnd, so every report flushes stdout before the hard exit. The reload line is "reload <ns>". In mainListShown, reportMemoryAndEnd never returns, so the code after it runs only in reload mode.

For the yardstick, DORAVIST_PROBE_RAWREAD=1 makes startWatching run the raw read before program_folder::setPath and before any window exists. The read opens CEKLER.mdb read-only with SQLITE_OPEN_NOMUTEX and sets mmap_size as the list's connection does. It then steps the same eleven columns from CEKLERIM, with the same direction, the full date range, the same non-empty condition and the same ordering. It calls sqlite3_column_text on each column and sums the bytes, so the text really gets produced. It prints "read <ns> bytes <n>".

This query has to match the list's real one. I still need to check the list's query against it, because if they drift apart the yardstick means nothing. The errors from the SQLite calls are not checked. On a missing file the step loop simply finds no rows and still prints a read line. The benchmark side should treat zero bytes with suspicion.

The benchmarks also need to change. The start-up benchmark's QProcess handling moves into a shared probe helper, probe::run(folder, line), so the start-up, first-reload and first-read benchmarks all start the probe in the same way. The benchmark that uses it should check that the line it waits for, "reload" or "read", actually arrives, and should report an error if it does not.

One edge case is the popup never opening, for example with no window manager under xcb. Then the click lands nowhere and no reload line appears. The helper's timeout and an error from the benchmark should cover that case rather than leaving it to hang.